When a pool-sized item is reallocated past the pool limit, it becomes a tight large block. If it keeps growing, it gets copied again when it later turns growable. A buffer that is growing should move out of the pools once, into a block that already has room to grow in place.

Today reallocMem handles an item outgrowing the pools by calling getMem(ask), which ends in getMemSlow and largeAllocPlain(aSize). That reserves exactly the granules the size needs. Because the block has no spare address space, the next growth step has to move it into a growable block, and that is a second copy. Growable blocks already reserve at least kMinGrowableGranules of space and grow by committing pages. So I'm giving largeAllocPlain an aMinSpace argument: the minimum address space to reserve, all of it usable. getMemSlow passes 0 and keeps its tight blocks. The realloc path passes kMinGrowableGranules when ask exceeds nxMaxItemSize. That means the constant has to move out of the anonymous namespace and above the allocator code.

Later growth in place changes only lbSize and perhaps lbPagesCommitted. I want an accountChange helper that compares the old and new trailer and adjusts iAddressSpace, iCommitted and iInUse only when the matching field differs, rather than calling account twice. Tests should check three things: the address returned by realloc stays stable while a small buffer grows past the pool limit and on up to the reserved space; the counters balance after free; and plain getMem blocks stay tight.